The error box still builds its own wording: it takes only the failure text and fetches the title and advice from the design texts itself. Now that a presenter decides what the window shows, the box should show whatever title, text and advice it is given. The UI layer should only display the message, not compose it.

Today showRuntimeErrorBox takes a string_view and includes design/runtime_error_texts.h. It appends two line breaks and design::runtimeErrorAdvice() to the text, and it uses design::runtimeErrorTitle() as the caption. So the wording is fixed inside the win32 layer. MainForm is being reworked to implement presenter::MainFormView, with a MainFormPresenter owning the engine. That makes the box the wrong place to decide wording. I'll have it take a presenter::ErrorMessage, which has title, text and advice. It keeps the same layout: text, a blank line, then advice, with MB_OK | MB_ICONERROR. The design include goes away.

Everything that calls the box, or copies its signature, has to follow. That means MainForm::ErrorReport, the default reporter in the constructor, and wWinMain's catch block, which now builds the message from the design texts itself. The test and benchmark lambdas also need the new signature. A test should check that a reported failure reaches the reporter with the expected message text.